When a plug-in asks the host to run a function across several threads, the host keeps no record of how many threads were asked for. Tests and diagnostics need to see the thread count of the most recent multithread request, so that plug-in threading behaviour can be checked.

Today the host class exposes cpu_count() and on_main_thread(), and it tracks abort state and outstanding images with atomics. The multiThread suite entry returns early when n is zero. Otherwise it looks up the active host and clamps the worker count to n and the CPU count. Nothing records n itself, so a test cannot tell what the plug-in requested apart from how many workers actually ran. I want a small accessor pair on the host. One setter is called from multiThread, and one getter returns the last value.

The value can be written from whatever thread the plug-in calls multiThread on, so I store it in an std::atomic<unsigned int> like the other counters, not under the message mutex. I record the raw n before clamping, because the request is what is interesting. I skip the store when active_host() is null. Because n == 0 returns early, a zero request never overwrites the previous value, and a fresh host reads 0. A test should check that after a multithread call with some n, last_multithread_count() returns that n, even when n exceeds the CPU count.